The loaded settings hold the parent-proxy password only in its scrambled stored form, so callers need it in clear. Nothing turns the new-files hour and minute fields into a freshness duration for completed cache entries, so that window cannot follow the configured values.

Right now `Settings` keeps the password only as `UserPswEdScrambled`, filled by `LoadSettings` from the stored key. The header comment already says decoding belongs to the password layer. So I add a clear `UserPswEd` field and have `LoadSettings` fill it once, through that layer's `DecodeStoredPassword`, while the scrambled copy stays as it is. The alternative is to make every user of the password decode it on each use. That would spread a dependency on the password layer across the code, so I decode once at load time instead.

The hour and minute fields are stored as text, so I declare `FreshWindowOf` and parse both with `ParseIntOr`, falling back to 0. Hours of 24 or more are split into whole days and a remainder. If the hours and minutes cannot form a time of day (hours outside 0–23 or minutes outside 0–59), the time-of-day part keeps the caller's `previous` window, but the days are still added. Taking `previous` lets a caller keep its last good value instead of dropping to zero. The header needs `<chrono>`. Tests should check that 25 hours gives one day plus one hour, that minutes of 60 keep `previous`, that negative hours keep `previous`, and that a stored password loads into its clear form.